The benchmark program measures composing, tools, filters and saving, but nothing for favorites. The favorites paths now go through the user-prompt interface with sort, find, folder and new-folder dialogs, so they should be benchmarked on a real frame alongside the save benchmark to catch slowdowns.

Today the main loop in the benchmark program registers a view benchmark for each size. At the 2592-wide size it calls saveBench, and at 5472 it calls toolBench and filterBench. Nothing exercises favorites. The prompt interface has gained sortOptions, findFavorite, chooseFavoritesFolder and newFavoritesFolder. The test prompts can script each of these, so favorites logic can probably be driven without a real dialog. I declare a favoritesBench in a new bench_favorites.cpp, following the pattern of the other per-area benches. It runs alongside saveBench at 2592, which turns that if into a braced block.

Favorites work on folders on disk, unlike save, so favoritesBench takes the benchmark's temporary directory (dir.path()) as a QString. It also gets the notes map so it can record findings the way saveBench does. I put it at the mid size only, since favorites cost is mostly file I/O and probably not pixel-bound. The bench file still needs writing and adding to the build. It should check that the scripted prompts were actually asked, so the timings measure the intended path.